Each test fixture builds its own scratch path under the system temp directory, using a process id and the test name. Each also does its own cleanup, and the code differs from fixture to fixture. Some fixtures leave files behind or depend on POSIX getpid. I want every test to get a fresh, isolated scratch location that is removed reliably, handled in one consistent way across the suite.

In the RigConfigWrite fixture, SetUp builds a path from temp_directory_path, a "zr-rigconfig-write-" prefix, getpid and the current test name. It then removes any stale file there, and TearDown removes it again. The same pattern appears, with small variations, in the RigConfig, IniFile, settings window, form, hamlib harness, serial and bench fixtures. ServerHarness uses a static counter instead of the test name. IniFileTest resets permissions before removing. The serial test only cleans up on the success path. All of these depend on unistd.h for getpid. I move all of this into one shared ScratchDirectory helper that owns a unique directory and removes it when destroyed.

Here I drop SetUp, TearDown and the unistd include. I add a ScratchDirectory member tagged "rigconfig-write". path_ becomes a const member computed as scratch_ / "ZUVOZERARO.INI". Member order matters: scratch_ has to be declared before path_ so it is initialised first. The file now sits inside a per-test directory instead of being a loose temp file. The other fixtures also need to switch over. The permission-reset behaviour from IniFileTest probably needs to live inside the helper. The existing tests should still pass without any changes to them.